The test helpers can only write a Pelmar.ini that names a server, so a startup test cannot set up a folder whose setting file exists but names no server. Tests also take the header pictures from the build's binary folder, when they belong with the data files. Tests need to cover both cases: the desk's own database missing with a server-less setting present, and pictures coming from the data location.

Today writeServerSetting opens Pelmar.ini in the given folder, truncating it, and always writes a Database section with a Server line. copyPictures copies head1.jpg and head2.jpg from PELMAR_BIN_DIR. The startup code is moving toward a separate desk folder and data folder, and it offers a new database for the desk folder before reading the server setting. So a test needs to write an arbitrary ini, for example an empty one, to show that a folder with a setting but no server is still the desk's own and offers nothing elsewhere. The pictures should now come from PELMAR_DATA_DIR, which the build probably still needs to define.

Rather than add a second special-purpose writer, I pull out a general writeSetting that writes the given bytes and returns the file's path. writeServerSetting then becomes a thin call to it, so its behaviour stays the same. writeSetting needs a declaration in the helper header. The failureEndsBeforeTheMainWindow case for "none" should write an empty setting and still expect startup to fail before the main window appears.